The piece generators and the counting walks read and write global engine state directly: the recording switch, the sort-at-first-ply switch, and the per-colour hitCount arrays that the king-safety term reads. Because of this the generators cannot run without a live engine. Tests have to change engine fields and call a free clearHits to check hit counts, and two generator users cannot keep separate counters. The generators and counters should work on state that the caller passes in. Their results, including found, spaceSum and hit counts, must stay the same as today.

Right now generateSlider, generateLeaper, the pawn generators and countSlider/countLeaper take their configuration from the engine singleton. They read engine->incrementalSearch to decide whether to record, and engine->sortMoves (through sortFirstFor) to decide whether children are bucket-sorted at ply 0 or below. They also add attack hits into engine->hitCount[colour], which the king-safety term reads later. The evaluation's mobilitySpace reads engine->incrementalSearch too. The header comment even says every call raises "the engine's" hitCount. That hidden dependency is the real problem. A generator call has side effects on a global, and the king-safety term picks up whatever that global holds at the time.

My plan is to put these three pieces into one object, generatorState.h, holding incrementalSearch, sortMoves, hitCount[2][64] and a clearHits member. Every generator and every counter but countPawnPushes will take it as its first parameter by non-const reference, since hits are written. The engine will own an instance as engine->generators, so the existing behaviour is kept by passing that object. I could thread each field through as its own argument, but sortFirstFor, the recording flag and the hits array always travel together, and one parameter keeps the signatures manageable. I could also keep the global and add a setter, but that leaves the coupling in place, which is the thing I want to remove.

Callers have to change. generateFromSquare gets the state too and passes it down. In evaluateWithKings, mobilitySpace is called with e.generators for both colours, and kingSafetyTerm gets state.hitCount[colour] explicitly instead of reading the engine, so the writer and reader of hits are visibly the same object. The generator source no longer needs the engine header. countPawnPushes takes no state in its present form and I'll leave it that way. Any other call sites, such as search, perft or the attack map, still need a look so that they pass the engine's instance and not a stray one.

Edge cases: when no list is passed, the generators only count, and they must still record hits exactly as before. The recording flag must be read from the state passed in at every site, including mobilitySpace's choice between counting walks and full generators. Sorting stays limited to ply 0 or below.

For tests, the existing countingWalks test is the natural pin. With incrementalSearch off on engine->generators, the generators and counting walks must agree on found, spaceSum and the full hitCount array on random boards, with state.clearHits() run between passes. I'd also like a check that a standalone state, separate from the engine, gives the same counts.